GIFT export gives no way to put the exported questions in a Moodle category, so they land in the default category on import. It also refuses any question whose answer begins with "%", even though such answers can be written so Moodle reads them back correctly.

Today `write` takes only the list of questions and emits GIFT with each picture's file name in a comment line. Callers have to ask `unwritable` first, which rejects a question when an answer begins with "%", because Moodle might read that as a weight. The reader side now pins down exactly what Moodle treats as a weight: "%", optional minus signs, one or two digits with an optional decimal part, then a closing "%". That means a leading "%" is not ambiguous in general. It is better for the writer itself to produce text that reads back as written than to make every caller check and skip. I drop `unwritable` and update its callers, which still need a look.

For categories I add an optional `category` argument to `write`, defaulting to an empty string, so existing calls keep their current output. The category is written only when one is given, probably through the shared quiz-category code. Tests should pin down three things. First, a write then read round trip with and without a category. Second, answers starting with "%", including ones shaped like a weight. Third, that an empty category adds nothing to the output.